In the Bifilon window, a clicked cell in either table (the input data table or the capacitance table) may not stay readable once it is selected, whether or not its grid has the focus. Users need the selected value to remain legible. Its text should keep a contrast of at least 4.5:1 against the cell background, checked from what is actually drawn on screen.

The Bifilon tests check the tables' values in both locales, but none of them looks at how a selected cell is drawn. The selection colours come from the grid and the desktop palette, so a clicked cell can end up with text that barely differs from its highlight, or with colours that change once the grid loses the focus. I want a test for this in the Bifilon suite, like the ones planned for the Mantlo and Wybor windows, and it has to judge the result from pixels, not from colour properties. That way any rendering path that ignores a property still gets caught.

The test first clicks BitBtn3 so the capacitance table is filled. It then clicks the centre of cell (1,1) in TabelaDanych and in TabelaPojemnosci, using CellRect. Because the second click takes the focus away from the first grid, one pass covers a focused and an unfocused selection. Both cells are then measured with the shared contrast helper against the 4.5:1 threshold. Each failure reports the grid's Name so it is clear which table fails. The file needs that helper's header included.